Applying a line of the loader defaults file is handled by one long function with a switch over line numbers. Each case mixes parsing, range checks and changes to the form, so it is hard to see which line number sets what, or to change one setting without reading all the others. The handling should be broken up so that each setting stands on its own and one table shows which line number does what. The behaviour must stay exactly as it is: the same values accepted, the same limits, the same message for a bad baud rate.

Today `TRomcasterForm::ApplyDefaultsLine` takes the number of a significant line and its value. It works out `rest` (the value after leading blanks) and `shortValue` (the value cut to `ShortValueLength`) up front, then switches over the lines that have a setting of their own: 1–8, 19–22 and 24–27. Any other number falls to `default` and does nothing. Cases 21 and 22 share a local table of member-function pointers to the Back… and Text… menu clicks and use `number == 21` to choose between them. The function works, but it is one block that grows with every new setting, and the numbering is spread across case labels.

I want one small free function per setting, in an anonymous namespace, each taking the form and the value. Next to them goes a constexpr table that pairs each line number with its handler. `ApplyDefaultsLine` then only looks up the number with `std::find_if` and calls the handler if it finds one. A miss does nothing, just as `default` does now. The table has 16 entries, so a linear search costs nothing. I prefer it to an array indexed by line number, which would be mostly empty slots, and to a map, which cannot be constexpr. I also don't want a private member per setting, because that would push sixteen declarations into the header. Free functions leave the class interface as it is.

The catch is that free functions reach into the form. They use `ApdComPort1`, `ui` and `INIOpenDialogInitialDir`, and they take the addresses of the colour menu slots. `ui` is already used from free helpers elsewhere, so it is probably reachable, but I still need to check that the others are accessible from outside the class. The handlers also call `IniComPort()`, `AutoScriptPath()`, `LoadCommand()` and the other accessors, so `using namespace MainUnit;` has to come before the new namespace and not after the `MainUnit` block. `<algorithm>` is needed for `find_if`.

The details must carry over exactly. Data bits, parity and stop bits parse the value cut to `ShortValueLength`. The baud rate, automatic mode, terminal visibility, colours, ethernet-only flag, IP address and TCP port use the whole value. The script path, entry command and load command use the value after blanks, each with its own limit, and the script folder uses the value after blanks with no limit. The entry command still gets "\r\n" appended, and it and the load command are still skipped when empty. For the colours I keep one six-row table of back/text pairs and pass a pointer-to-data-member to choose the column. That replaces the `number == 21` test, and the 0–5 bound still matches the six rows. The IP address and TCP port still do nothing without `ClientSocketForm`. Lines 14 and 15 stay out of the table, since they take effect at the end; I'll say so in a comment.

The terminal line keeps its double condition. It triggers `VisibleMenu` only when the value is 0 or 1 and differs from the current check state, so a repeated value does not toggle the menu back.

A test should feed defaults content through `ApplyLoaderDefaults` and check every setting. An invalid baud rate should give the "Error! Baud Rate set in INI file is invalid!" message. Data bits 4 and 9, parity 5, stop bits 3 and colour 6 should all be ignored. Visibility should toggle only when it differs. The entry command should end in CR LF. Unnumbered lines such as 9 or 23 should change nothing. The same input should leave the form in the same state as it does today.